The history's bounded waits, such as how long closing waits for its worker thread, run on a clock the history picks for itself. A test can only check such a bound by really waiting it out, so none does. The history code also still sits with the general storage code, and waiting for the agency server to take a history's rows goes through a separate free helper. The history should wait on a time its owner hands in, so tests can pass a bound without real waiting. The history code should live in its own place, and waiting for the upload should be asked of the history itself.

Today the server tests build a `History` from two things: a factory that calls `makeHistoryBackend` with the file, the server address, the machine identity, the host name, the log and the status, and a log callback. `AgencyHistory` is built from the same pieces. The upload wait is `agencyUploaded(*history)`, which comes in through the agency readings header. Whatever bounds the history's waits is chosen inside, probably on real time. That is why a stalled close cannot be tested without a real wait.

I'll make the time a parameter. `History` takes the time its waits run on, and `makeHistoryBackend` and `AgencyHistory` take a time source after the status. In these tests the backend and the agency history get `realTime()`, because they talk to a real Postgres server, and its waits and stalls are real. Faking those would make `AStalledServerHoldsUpNothingLocal` tell us nothing. The `History` itself gets a `VirtualTime`. No test in this file waits for a bound to pass, so one shared static instance behind a small `historyTime()` helper is enough. Nothing advances it, so sharing it across tests carries no state between them. The alternative, a `VirtualTime` in every test, would only add noise here. The history test fixture is different: it keeps its own `time` member because it does drive it.

Moving the history code out of `storage/` changes every include to `history/…`, while `storage/settings.h` and `storage/sql_connection.h` stay where they are. The agency readings header goes away, and the upload wait becomes `history->agencyUploaded()`. Other call sites need the same update: the benchmark's copies, where the History and the backend both get `realTime()`, and the GUI tests' includes. `ThreadNotingStore` in the history tests has to implement whatever the backend interface now requires. Anything else that builds a `History` or calls `makeHistoryBackend` still needs a look.

In this file the assertions stay as they are. The stalled-server test still expects 20 attempts and 20 sent once the new history reports the upload done. The machine-id replacement cases still check `origin.machine`. The new behaviour is pinned in the history tests instead. A store whose opening is held up past the bound makes closing answer false once the virtual time has moved past it, with no real wait, and the history ends up closed all the same.